Artefacts can't be marked by hand in the trend view today. A probe that slips can produce a drop in SpO2 that is not real, and the analysis then reports it as the night's nadir. The list of recordings shows the same wrong figure. Users want to select a stretch of readings in the trend, mark it as artefact, and later clear that mark. The analysis, the open pages and the recordings list should all update at once. Marks should stay with the archived night, so reopening the night brings them back.

The main window wires each new view to the page readout through pageChanged, and that is all it does for the trend view. The trend view is about to gain a Shift-drag selection with a "Mark as artefact" menu, plus a way to clear a mark. It will report these through markRequested and clearMarkRequested. So in openView I'll qobject_cast the view to TrendView and connect those two signals to new slots, markArtefact and clearArtefactMark. Both slots build the new list of marks from store_.currentMarks. Marking appends the span. Clearing uses MarksWithout from TrendMarks.h.

Both paths then go through a single storeMarks. Marks only make sense where they can persist. That means the archive is enabled and exactly one night is open. A .dat file or a download of several nights has nowhere to keep them, so in those cases storeMarks refuses and warns, telling the user to open the night from File > Recordings. Otherwise it calls archive_->setMarks and reports archive damage. Rather than keeping my appended list, I store what setMarks returns in store_.currentMarks. The archive presumably normalizes the marks, joining overlapping ones, and the in-memory copy has to match what was stored. If setMarks fails, the user gets a detailed warning and the marks stay as they were. On success I rerun the analysis, refresh the view, and reload the recordings window if it is open, because its per-night figures are recomputed with the marks.

The test should use one real 20-second fall. Marking two overlapping spans should leave a single joined span, lift the nadir, shrink validSeconds, and change the nadir shown in the list. The marks should come back when the night is reopened and be gone on another night. Clearing the mark should restore the nadir and empty the archive's marks. With the archive off, or a .dat file open, marking should be refused with the exact warning text.